The defaults test for argument parsing hard-codes which family switches start on: it assumes every family but the double-effect one. That test breaks whenever the set of families or their defaults changes. It also never checks whether parsing a bare command line resets switches that an earlier run on the same record left flipped.

Right now the test reads each switch in kFamilySwitches from the parsed record r. It expects each one to be true unless its member pointer is &DalvexRun::models_double. That bakes one family's exception into the test. The other test files are also moving away from literal counts and literal family lists toward rules kept in one place. So here the expected value should simply be whatever a default-constructed DalvexRun holds for that field. That ties the test to the struct's own initialisers rather than to a second copy of them.

There is a second thing worth pinning down. SettingsDefaults may be called on a record that a previous run already changed. I'll build a used record with every switch set opposite to the fresh default. Then I'll call SettingsDefaults on it with only the program name as argv, and check that each switch comes back to the fresh value, tracing by index as before. If SettingsDefaults only sets some switches and leaves the rest alone, the new check will fail. Whether it resets all of them still needs a look in its implementation.